When a page is scaled or moved, its annotations are transformed with it, but only the normal appearance is handled, and only when it is a single form. Annotations whose appearances are dictionaries of states, such as check boxes or toggled squares, and their down appearances, keep their old placement. Annotations with no appearance at all are given a made-up one, so a viewer stops drawing them from /Rect and colours like /IC, and the annotation can vanish. Every form of the normal and down appearances should be transformed, and nothing else should change.

Today transform_annotation transforms /Rect, records /OH the first time, and composes the /Matrix of the annotation's normal appearance with the transform. Where the appearance is missing, the appearance options let it create one. The current test RectScaledAndOldHeightKept pins this down. A link with no /AP comes out with a fresh /AP object pointing to a fresh form whose /Matrix is [0.5 0 0 0.5 0 0]. That object is empty and is nothing the viewer would have drawn. For a square that relies on /C and /IC, an empty form in place of the viewer's own drawing is probably why the square disappears after a stamp.

There are two causes. First, the code treats "create where missing" as applying to the appearance itself rather than to the /Matrix of a form that exists. Second, it only looks at /N as if it were always a form. Under /N and /D the PDF rules allow either a form or a dictionary mapping state names to forms. /AP itself can be an indirect reference, as can each entry. A state dictionary handed to the form path probably gets a /Matrix written into it, or fails. Either way the real state forms are never moved.

I want one rule. For each of /N and /D, resolve the value. If it is a stream, it is a form: compose its /Matrix, or create it when the appearance options allow. If it is a dictionary, do the same for each state value that resolves to a stream, and ignore anything else. Missing entries stay missing, and so does a missing /AP. I only count streams as forms. A plain dictionary that happens to carry /Subtype/Form, like object 13, has no content and must not gain a /Matrix. /R gets no handling. Its absence from the cases keeps the scope to normal and down.

Edge cases need care. These include an empty /AP, /N null, states that are inline dictionaries or numbers, and an indirect /AP dictionary. The indirect /AP object must be read but not marked changed. Only the forms themselves should end up in the document's changed set, and no new object numbers may be allocated. A form with an existing /Matrix such as [1 0 0 1 5 10] composes to [0.5 0 0 0.5 2.5 5] under the half scale. A form without one gets the bare scale. The same form could be reachable from both /N and /D, or from two states. I should check that I do not compose it twice within one annotation. The cases in this test use distinct forms, so that guard needs its own reasoning rather than coverage here. The header comment on transform_annotation must be rewritten to say all of this.

The existing test should change its expectation. The annotation without /AP gets only /OH 50 and the scaled /Rect. No /AP is added, next_object_number is unchanged and the document has no changes.

A new table-driven test, EveryFormOfEveryAppearanceState, builds a fresh document per case with four objects. Object 10 is a form with a matrix, 12 is a form without one, 13 is a form-looking dictionary and 14 is an indirect /AP dictionary. The cases cover a state dictionary under /N, /D as a state dictionary next to /N as a form, /D alone, /AP by reference, non-form states, an empty /AP and a null /N. For each case the test checks the compact annotation, with /OH 0 since these have no /Rect. It checks that no numbers were allocated and that each form's /Matrix is either moved or untouched. Objects 13 and 14 must be unchanged, and the changed set must equal exactly the moved forms. Those headers need algorithm and set.